Several test files each carry their own private copy of the same small file helpers, such as writing bytes to a path with an assertion that the open succeeds, and in some places reading a file back. The copies can drift and add clutter. They should live in one shared place that every test uses.

This CLI test file defines its own writeFile, which opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded (the path goes into the failure message), and writes the bytes. Another test file has an identical writeFile plus a readFile that returns an empty QByteArray when the open fails. These duplicates are the real issue. I want a shared test header, testfiles.h, that holds these helpers in a tarnwick::test namespace. Each test file then includes it and pulls in the names with a using-declaration. That way the existing call sites stay the same, and I avoid renaming calls throughout.

The shared writeFile has to stay a void function. ASSERT_TRUE returns from the enclosing function, so it only compiles in a void function, and it only aborts the helper, not the test. Behaviour should match the removed copies exactly. The test target's include paths and sources also need a look so that the header is found. Existing tests passing unchanged is the check.